The prediction rule takes the first codeCount distinct digits of a value text and, when there are too few, completes them from the fill sequence of the last one. Today it is written out separately in the plain prediction, the AVX-512 prediction, and several places in the search code: its predictor, its lead-digit shortcut and its mask completion table. Each handles counts and completion a little differently, so they can drift apart unnoticed. I want a single statement of the rule that every path follows and is tested against. The rounding division should also behave the same for every power of ten.

Right now `Prediction` carries its own `DistinctDigits` struct and a `WantedCount` helper that clamps a negative count to zero. It adds each character branch-free through a seen bitmask and stops scanning once `size` reaches `wanted`. If that falls short, `Fill` walks `kFillSequences` for the last chosen digit. `PredictionAvx512` compresses the first occurrences with conflict detection. It returns `wanted` early when the popcount is large enough. Otherwise it rebuilds `seen` by hand from the compressed bytes and calls the same `Fill`. Elsewhere in the search code there is an `OrderedScan` with a `kFill` table of digit values, used by a `Predict` that caps wanted at 10. There is also a `LeadScan` that tracks only the first, third and fourth distinct digits, plus a mask completion table built from the fill sequences. These are four or five encodings of one rule, each with its own clamping and its own idea of where completion starts.

The cause is plain duplication. Each fast path grew a local version so it could stay branch-free or work a pair at a time. I could keep them and add cross-tests. But the clean fix is one rule object, a shared `plan::DistinctDigits` constructed from the output buffer and the code count. It offers `Take`, `Full`, `Finish` and `seen()`, and owns clamping and completion. Here `Prediction` becomes a loop of `Take` until `Full`, then `Finish`. The AVX-512 path keeps its compress for the common case. When it is short, it replays the compressed digits through `Take` and lets `Finish` complete them. That replay writes each byte back to the position it already holds, so the compressed output is left as is. On the search side, a `RuleScan` feeds the same object a pair at a time, and `CompletionTable` builds the mask table by running the rule itself, once per count, behind a `once_flag`.

For `PredictLeadDigits`, I rely on the first four digits of a prediction of five being those of a prediction of four. The fill continues in the same order, so a four-digit rule run is enough. That claim should be tested, not assumed.

Edge cases come first. In the AVX path I compare the `int` popcount directly with `codeCount` and return it clamped at zero, so a zero or negative count returns nothing. A count above 10 can never be met by at most ten distinct digits, so it falls through to the rule. Whether the rule caps at 10 the way `Predict` did still needs a look in its constructor. The `CompletionTable` index assumes a count from 0 to 10.

Separately, the rounding divides by a power of ten. The old `DividedByPowerOfTen` switched on k, and every k above 6 fell into the 10^7 default. It was correct only for k from 1 to 7. I am moving `IntegerValueText` and `RoundToThirteen` to a reciprocal-based division with a table for 5^1 through 5^19 and an exactness check. That gives one code path for any k without a branch on it. The callers pass `length - 13` and `exponent - 12`, which stay within that range.

Tests should run every prediction path against the rule for counts from negative through above ten. They should cover texts with one, few and many distinct digits, and pin the AVX-512 result to the plain one. They should check every `MaskPredictor` completion against a direct rule run and confirm `PredictLeadDigits` against `Predict(text, 5)`. Finally, they should compare the new division with plain division for every k, using values at and around each power of ten and the top of the 64-bit range.